When audio goes through a sound server that runs long cycles, longer than the configured latency, scheduled sounds come out late. A click asked for at its proper time finds that its frame has already been rendered in the current cycle. It is then started at the next open frame or dropped, so evenly spaced beats come out uneven. What's wanted is that every sound in a run keeps its exact spacing and starts whole on its frame, even when the output renders far ahead. If the whole run has to be heard later, that delay should be reported as a lag rather than shortening or shifting individual sounds.

Today DeviceClock::FrameAt places a sound on the held line `lock_`, drawn from the fit at `nowNs`. The only protection is `earliest`: if the held line would put a sound before the first frame the output can still take, the line is redrawn. That redraw still anchors at `fitNow`. With an output that pulls more frames ahead than the latency covers, the first sound of a new run, and every one after it, lands on frames the output may already have rendered. How much each sound misses by depends on where in the server's cycle it was asked for. So redrawing from the fit alone never fixes it; the line has to be drawn later as a whole.

I'll give FrameAt a `frontier`: the first frame a new line may put its first sound at. The scheduler works it out from the farthest lead a pull output has shown, plus some room for a late call. When redrawing, I compute the frame the first sound would get, `first`, and if `frontier` is past it I shift `lock_.f0` by the difference. I keep that shift in `beyond_` so it holds for the whole run and is reported through `lag_`. Moving the whole line, not clamping each sound, keeps the spacing exact. On later calls the drift check has to compare against `fitNow + beyond_`, or the deliberate offset would read as drift and cause needless redraws. For the same reason `lag_` becomes `beyond_ - off` while holding. When `frontier` is at or before `first`, `beyond_` is zero and nothing changes, which also covers the default of INT64_MIN.

The scheduler also has to track the lead in `Pull`, taking a separate host time for outputs that shift their times, and reset it on attach. It should lower the frontier by the sound's own lateness, so a late request isn't pushed further out. A test should run clicks at 240 bpm with a cycle of 4096 frames against a 60 ms latency, as well as the normal buffer. It should check that every click starts whole exactly 12000 frames after the one before.